The eigenvalue analysis control dialog is still on the list of modal dialogs that are not built, so it cannot be opened. It should open and let the user edit the analysis settings. Each time the dialog saves, the stored settings record for its key should be overwritten in place. That save should not leave an extra entry in the undo history.

The eigenvalue dialog edits a single control record, and the table template has no simple way to overwrite one stored record by key. Today it offers Add and Del. Both pass FALSE to their batch helpers, which probably means they stay out of undo. ModifyBatch is the general path: it takes old and new key lists, a record list and a Merge callback, checks names and numbers, and then always calls CommitOp with no undo flag. A settings dialog that saves through it therefore probably creates an undoable step, which does not match how Add and Del behave.

My plan is to give ModifyBatch a trailing bUndoable parameter that defaults to TRUE and to pass it on to CommitOp. Existing callers such as ModifyByNames keep their current behaviour. On top of that I add a small Replace(key, rec) that calls ModifyBatch with the same key as old and new, a null merge and FALSE. Using a null merge means the incoming record replaces the stored one whole. I still need to confirm that ModifyBatch accepts a nullptr merge and that the key must already exist.

Alongside this, the dialog gets a factory entry in the modal table and is dropped from kModalNotBuilt. DB_CLASS_EIGV and the IDC_EIGV_* ids are added as well. Tests should check three things: Replace keeps the key and takes the new values, it adds no undo step, and a plain ModifyBatch call is still undoable.